Closing or destroying the clean page while a file removal is still running on a worker is unsafe today. The worker's result is later handed back to a page that no longer exists, which can touch freed widgets or raise a stray alert. The teardown should instead wait for any running removal or scan to finish. It should then drop whatever hand-off was meant for the gone page, so nothing reaches the page afterwards. The wait must still return promptly once the device call ends. The removal itself should still complete on the device.

Right now the page's destructor removes itself as a notification observer, deletes its context menus and deletes its view. Nothing makes it wait for the work it started. Removals such as CleanCacheFile run on pool_, and scans run on scans_. When a worker finishes, it hands its result back to the page so the page can update the tables and counters, or show an alert when the device refused. If the page is destroyed between the start of the removal and that hand-off, the hand-off runs against freed members. That is a real hazard, not a cosmetic one.

The fix I want is for the destructor, as its very first step, to end the page's workers with endWorkersOf(this, {&pool_, &scans_}). This blocks until the running jobs have returned, and it discards any completion still queued for this page. It has to come before the observer removal and the widget deletion, because the worker may still be inside a device call. I considered letting workers outlive the page and guarding the hand-off with a weak reference. Waiting is simpler to reason about, though. It also keeps the device operation tied to its owner, so a removal the user asked for either finishes or is refused, and is never cut off half-done.

The edge I care most about is that the wait must not depend on the event loop. The destructor runs on the main thread. If the worker needed the main thread to make progress, the teardown would deadlock. The worker only blocks inside the device call, so a plain join-style wait is fine. The hand-off it then posts has to be dropped rather than delivered, or the alert path would run on a destroyed page. The removal itself should still have happened on the device.

While touching this class, I am also gathering the device-clean pane's outlets into one member, clean_. That covers the outline views, the file tables, the sync-failed table, the main and media views, and the context menus. The tests reach them through deviceClean(). viewsOf and the destructor's menu cleanup read from clean_, and every test that selects a folder or a row changes from page.CacheOutlineView and friends to page.deviceClean().CacheOutlineView and so on. The controllers such as CacheTreeController stay where they are.

For the test, I will build a separate page on the same simulated device, show it, scan, and select Snapshots in the cache outline and its first row. A beforeRemove hook on the device sets an entered flag and spins until a release flag is set. After CleanCacheFile, I wait until entered is true, so the worker is provably inside the removal. A helper thread then sets release after a short sleep, and I reset the page on the main thread. The reset must return only after the removal ended, which proves the destructor waited and did not hang.

After joining the helper thread and clearing the hook, the test checks that s.png is gone from the device. It then spins the event loop briefly and checks that the responder recorded no alerts, which shows the dropped hand-off never reached anything. I will also keep the existing removal tests passing under the new outlet paths.